The test printing helpers squeeze each PrintTo overload onto one line. That does not match the brace layout used across the codebase, where a function body always sits on its own lines. The project should read consistently and pass a formatter check cleanly. Behaviour must not change.

This header defines four inline PrintTo overloads in namespace qm, for Tree, Failure, StreamOpened and StreamEnd, so gtest can print these values. Each one is written as a single line with its body inside the braces. The formatter's settings probably now forbid short functions on one line. Nearby sources are being brought in line too: the escaping helpers, mkText, elname, elatts, isError and isResult. The test files that include this header also move the include after the gtest include.

I only expand each body onto its own indented line and keep every output string exactly as it is: "failure: ", "opened: " and "end". A formatter config that allowed short inline functions would also settle the mismatch, but the rest of the codebase is moving to one style, so this header follows it. No new test is needed. The tests that print through these overloads should still compile and behave as before, with the same failure messages.